The Command Line settings pane needs several fixes.

If a plain file that is not a link already sits at the `mivo` path, Uninstall is still offered, but it only removes links, so the file stays. The pane should disable Uninstall and explain why.

Each pane tracks "busy" on its own, so a second pane can start an install or uninstall while another is still running. Only one such operation should run at a time across the whole app.

When the link lands in `~/.local/bin` and that folder is not on `PATH`, users should be told a shell won't find `mivo`.

Finally, the pane's user-facing strings should be translatable.

Right now each pane keeps a private `m_busy` flag. `setBusy` sets it and calls `refresh`, which enables or disables Install, Uninstall and Repair. The `install` and `uninstall` coroutines call `setBusy(true)` and then await the installer. If the pane is still alive afterwards, they record any failure, call `detect()` on the store and clear the flag. If the pane has gone, they return early and skip detection entirely. Uninstall is enabled whenever `isInstalled(state)` holds, and that probably includes `ForeignCopy`, since the state text for it reads "Other copy at". All labels are built from `QStringLiteral`, and some of them are joined by concatenation.

The root problem is that "busy" belongs to one pane instance, while the thing being protected (the link on disk, and the detection that follows a change) belongs to the whole process. I will move the flag into `CLIToolStore`, which every pane already watches. `beginWork()` refuses if work is already running; otherwise it sets the flag and emits `isBusyChanged`. `endWork()` runs `detect()` and then clears the flag. The pane connects `isBusyChanged` to `refresh`, and its `isBusy()` simply asks the store. I prefer this to a static flag on the pane class. The store is already the single owner of detection, so folding `detect()` into `endWork` keeps "buttons wait for the detection that follows" in one place, and every open pane updates through the store it already watches.

Lifetime needs care. Each coroutine takes a `QPointer` to the store as well as to itself. If `beginWork()` fails, it returns before touching `m_lastError` or `m_fallbackNote`, so a refused click doesn't wipe another operation's message. After the await, pane-only fields are written only while `self` is alive. `endWork()`, however, runs whenever the store still exists. Otherwise a pane closed mid-operation would leave the store busy for good and block every later pane.

For the foreign copy, I check `std::get_if<State::ForeignCopy>`. When it matches, Uninstall is disabled and a caption row appears with `foreignCopyText(path)`. That row uses plain text because the path is arbitrary and must not be read as Markdown. Separately, a Markdown caption warns that `~/.local/bin` is not on `PATH`. It shows only when the fallback link path is a symlink and `localBinOnPath()` is false. Both are queried on the installer, so I need to confirm `fallbackLinkPath()` and `localBinOnPath()` exist on `CLIInstaller`, or add them. Each note's row widget is kept so `refresh` can toggle its visibility.

Translation means switching every label to `tr()`. Concatenations become `%1` placeholders, as in "Other copy at %1" and "Installed at %1", so translators can reorder the parts. The explanation is reworded into two sentences. In the header, `setBusy` and `m_busy` go away. The two note widgets and their rows are added, with accessors `uninstallNote()` and `pathNote()` for tests, and `isBusy()` moves out of line.

Tests should pin down the following:
- With two panes on one model, starting work in one disables the buttons in the other, and a second `beginWork` returns false.
- Destroying a pane during an operation still leaves the store not busy afterwards.
- A `ForeignCopy` state disables Uninstall and shows a note containing the path, while other states hide it.
- The PATH note follows the symlink and on-PATH conditions.
- `stateText` returns the expected strings, including the substituted paths.